When a table is first sorted by a key list, it currently ranks every key field up front just to find out which fields hold only one value. That makes a first sort slower than it needs to be. A first sort should run at its own pace, without that extra ranking. An order by a list that is only a kept list extended with such single-value fields must still be the same shared order.

Today `SortedOrder` runs `ordering_keys` on the requested keys, and on every kept key list, through `Ranks`. That computes and caches ranks for each field only so that constant fields can be dropped before lists are compared. For a first sort, this means a rank pass per field it would not otherwise do. I plan a `KnownRanks(f)` that returns the cached ranks, or nullptr when the slot has none. It try-locks the slot rather than waiting, so a busy slot also counts as unknown. `ordering_keys` then reports whether every rank was known. When they are not all known, I fall back to the key lists themselves: the base is the longest kept list that is a strict prefix of `keys`. When they are known, the existing comparison stays, and a kept list with unknown ranks is skipped.

What happens after the base is chosen still needs a look. The fallback works on raw list lengths, not on `ordering`. Whatever sorts the remaining keys, and whatever later compares `base_keys` against `ordering`, must cope with `ordering` being incomplete, and must probably end up handing back the base itself when the extra fields turn out constant. The test should pin down that after `SharedOrder({2})`, the order for `{2, 0, 1}` is the very same shared order. Here fields 0 and 1 hold one value and have not been ranked beforehand.